The quote sheet's renderer decides in three places whether any of a group of seller texts prints: the contacts under the letterhead, the terms, and the bank details. Each place has its own copy of the same loop that checks whether a text is blank. The copies can drift apart, and a new group of labelled texts, such as the buyer's details now arriving from the command line, would need yet another copy. I want that check written once and shared by all three groups. The rendered sheets must stay exactly as they are.

Today letterhead, terms and bank_details each build a small array of pairs. Each pair holds a label (a string_view) and a pointer to one of the seller's strings. Each function then runs a hand-written loop that ORs `!is_blank(*value)` into a flag called any_contact or any. The letterhead needs the flag twice: once to skip the whole block when there is no company and no contact, and once to decide whether to open the contacts paragraph. terms uses it to fall back to the bare validity line. bank_details uses it to return early. The three loops are identical except for the variable names. The pair type is also spelled out in full each time.

I'll name the pair type LabelledText and add one helper, any_filled. It takes a reference to a fixed-size array and uses std::ranges::any_of, so I need `<algorithm>`. I'm choosing an array-reference template over a span or a range concept because every caller has a local C array. Deducing N keeps the call sites bare and costs nothing. A generic predicate over any range would be more than this needs. In the letterhead I'll call any_filled twice rather than keep a cached bool. The array has only three entries, so calling it twice is cheap and reads closer to the rule it expresses. The order of work changes slightly: before, the flag was computed up front; now the second call happens after the company paragraph is written. The inputs are const and unchanged in between, so the output can't differ.

Behaviour has to stay byte-for-byte identical. any_of short-circuits, and so did the old loop's ||, which skipped is_blank once the flag was set, so is_blank is called on the same entries as before. The edge cases are an all-blank array, which gives false and the same early returns as before, and a single filled entry, which gives true. The loops that print each row still use structured bindings on the pairs. They work with the alias unchanged, so nothing else in those functions moves. Other files are gaining buyer fields and totals, and they may want the same helper later. For now it stays in this file's anonymous scope.

Tests should pin down that the output is unchanged. A seller with only a phone still gets a letterhead with just the contacts line. A seller with only a company gets no contacts paragraph. With every term blank and a validity set, only the validity paragraph appears. With every bank detail blank, no bank block appears. With one bank detail filled, the block renders. Existing golden sheets should still match exactly.